Several store tests each keep their own copy of a recording result list and their own helper that inserts a diary day. The copies have already drifted apart. Test fixtures should be defined once and shared, so a fix or an extra check reaches every test and new tests do not copy the code again.

This schedule test declares its own RecordedList, a ResultList that clears rows and prepends each inserted row. Its addDay builds a DiaryEntry from dateId, title and diary and compares InsertEntry against SQLITE_DONE. The search test has a larger RecordedList that counts clears and has a column() helper. Its addDay also fills in weather, free and feel. The years-past test has a third copy. I am moving the list into one support header, probably the richer version, so every test gets the clear count and column(). The insertion goes into a shared AddDay that also takes an optional entry for the other fields. The search test can then pass its fixed 天候, 枠1 and 枠2 and still use the same path.

Here addDay just forwards to AddDay with the database file, dateId, title and diary. AddDay has to keep the SQLITE_DONE check so a failed insert still fails the test. Because QCOMPARE only returns from the function it runs in, I still need to look at whether the callers stop on a failed insert or carry on. Behaviour should not change, so the existing schedule tests should pass unchanged.